When an unrecognised option is the last argument on the command line, the tool reports that the option "needs a value" instead of saying it is unknown. A mistyped flag, or something like --help, should always be reported as an unknown option, whatever its position, so users can see what they got wrong.

Today parseOptions takes each argv entry as a name and first checks whether a value follows (i + 1 >= argc). Only then does it walk the if/else chain on the name, and the final else reports "unknown option". So an unknown name in the last position never reaches that else: it gets "<name> needs a value". An unknown name that is followed by a value is already reported correctly. The fix is to decide whether a name is recognised before the value check. I'll do that with a small constexpr array of the seven option names, searched with std::find at the top of the loop. I prefer that to moving the value check into every branch, which would repeat it seven times. The file probably needs <algorithm> included, and I still need to check that.

Once names are filtered up front, the last branch of the chain can only be --game, so it becomes a plain else. The array and the chain must stay in sync: a new option has to go in both places. Tests should pin down that a trailing unknown name such as --bogus gives the unknown-option message, that a trailing known name such as --games still gives "needs a value", and that an unknown name followed by a value still gives the unknown-option message.